Stopping a running command does not yet guarantee that its whole process group is gone once the runner reports it has stopped. The shell dies at SIGTERM, but tools that ignore SIGTERM die only at SIGKILL, and the stop can return while such a tool is still dying or waiting, orphaned, to be collected. This is especially likely when the tool writes somewhere other than the pipe. A stop that has returned should leave no process of the command's group at all, not even a zombie. Callers can then rely on a stopped command having really ended, whether or not its tools hold the pipe.

Today, after SIGKILL, `TerminateGroup` waits a short while only for the pipe to close. That is the only signal it uses that the killed tools are gone. It misses two cases. A tool that writes elsewhere never held the pipe, so the wait ends at once while the tool may still be alive. And a killed tool whose shell has already ended is an orphan. Until some process collects it, it stays a zombie, still a member of the group. With the default reparenting, nothing in this process can tell when that collection happens.

So the program has to become a child subreaper before any thread or child exists. Orphaned tools of a stopped group are then its own to collect. After SIGKILL the stop should wait, bounded by about as long again as the 500 ms grace, until `kill(-pgid, 0)` reports ESRCH, reaping adopted orphans along the way. Nothing notifies when an adopted member is collected, so asking the group again after short, growing pauses seems the practical approach. That is why I do not extend the existing pipe check. The header comment on `Stop` and the comment on `TerminateGroup` need to describe the extra wait. Other test binaries that start tools, and the bench, should become subreapers too, so they behave as the program does.

In this test file, the subreaper call belongs in a namespace-scope constant, so it runs before any test spawns a thread or a child. That has a side effect: `CountChildren` would now also count adopted orphans whose parent is this process. Those are collected by the program's child-exit watch, not the runner. The check in `StopAndWaitAlsoEndsACommandStartedMeanwhile` is about the runner's own shells, so I rename the helper to `CountShellChildren` and count only children for which `platform::IsOwnShellChild` holds.

The new test should pin down the guarantee directly. It asserts that becoming a subreaper succeeded, then runs the misbehave fixture's `tools-wait-kill 20` twice: once with the tools holding the pipe and once with `quiet`, where they write elsewhere. Each run waits for "ready ", reads the group id, calls `Stop`, and waits up to 5s for `IsRunning` to turn false. At that point `kill(-group, 0)` must fail with ESRCH, meaning no member is left, live or zombie. `StopAndWait` then cleans up each run.